The window's "Fit to Atari" always fits colours for the whole picture, though the command line can fit line by line with `quorvel fit --lines`. Users of the window cannot get the fit that "Analyze LINEs" conversion needs, and cannot get that conversion's files. The window should offer the line-by-line fit, and a test should cover it.

Today TForm1::FitToAtari passes only Session and FitChoice to FitPicture, so the window can never ask for the per-line fit that the command-line `--lines` option gives. I plan to give the form a boolean, FitByLines, that defaults to false, and pass it to FitPicture as a third argument. FitPicture's signature probably has to grow to take it, and I need to check that. The main window gets a checkbox under the fit note, beside "Analyze LINEs". It writes to FForm->FitByLines when toggled, has an accessor FitLines(), and takes its place in the tab order between the palette combo and button 8. I put the flag on the form, not in TFitOptions, so it sits with the command line's separate `--lines` switch.

The test is RefusedSkyIsConvertedLineByLine. It first checks the existing refused-sky path. Then it ticks the box and confirms the form's flag follows. It clicks Fit and expects no errors. It expects the note to read "240 of 240 lines", and it checks that lines.txt carries the "Used colors in cell, line by line:" report.